The killcam view weapon and the local player's view weapon each fill the aiming weights, gun offset and gun angles (motion plus bob plus recoil kick) with their own copy of the same code. The two paths should share one place for this, so a later change to how the gun moves cannot make the killcam drift from live play.

Today addKillcamViewWeapon sets source.adsUpWeight and adsDownWeight from rig.aimBlend's aim and hip weights. It copies rig.motion.posOut into source.offset. It builds source.angles by adding gunBob pitch, yaw and roll to motion.rotOut, plus gunKick on pitch and yaw only. addLocalViewWeapon does the same arithmetic on the local struct's fields. I want one helper declared in the shared header next to addViewWeaponItems. It takes the source and the four game structs (AimBlend, ViewWeaponMotion, GunBob, RecoilKick) separately rather than a whole rig, because the killcam rig and LocalViewWeapon are different types.

The helper only writes those four fields. Each caller still sets ads, flash and slot itself: -2 for killcam, -1 for local. A test should check that roll gets no recoil kick, and that the killcam and local paths give the same source for the same inputs.